The song document keeps its scheduling state in the open: the list of pending actions and the record, play and tick flags are public members. The scheduler, the renderer and the document all change them directly, and each has its own loop for cancelling a medium's holds and stops. Nothing makes sure the document lock is held while the pending list is touched. Shutting down the tick relies on a busy wait. I want this playback state kept behind one owner that cannot be reached without the document lock, with stopping that is reliable and does not hang.

Today the document hands out `PendingActions()` as a plain mutable vector, along with `InsertPending`, `ReinsertPending` and `DropPendingActionsOf`. Beside those sit the public fields `recordMode`, `songPlaying`, `purgeFlag`, `tickBusy`, `tickEnabled`, `timerId` and `tickCounter`. Some are atomics and some are not, and nothing says who may touch them or under which lock. The scheduler's `CancelStopsAndHolds`, the hold-cancelling loop in `Trigger`, and the `kStop` branch of the renderer's `FireDue` all repeat much the same walk that marks a medium's pending holds (and, in two of them, its stops) as done. `WaitForIdle` clears `tickEnabled` and then spins on `tickBusy` with yields until at least 200 ms have passed, which is fragile.

I'm moving all of this into a `CTransport` that the document owns. It is built on a reference to the document lock, so `lock_` has to be declared before `transport_`. The lock's type becomes `CTransport::Mutex`. Access to the pending list goes through `Hold()`, which returns a `Guard`, and `Pending(held)` takes that guard. A caller cannot reach the list without showing that it holds the lock. The shared cancel loop becomes a single `MarkHoldsDone`. I prefer this to simply documenting "take `Lock()` first", because the guard parameter makes a forgotten lock a compile error instead of a race.

Other code has to follow. The scheduler takes the transport in its constructor. `Trigger` and `FireDue` take the guard. `RemoveMedium` calls `DropActionsOf`. The destructor clears pending actions before events go. The timer callback should try the lock and back off rather than wait on it, because the holder may be stopping the timer and waiting for the tick's thread to end. Every other use of the removed fields still needs a look.

Tests should pin down a few things. Insertion in start order must keep equal starts in their order. Reinsertion must move a walk index correctly. Dropping one medium's actions must leave the others. Marking holds done must affect only that medium. Shutdown while another thread holds the lock must return rather than hang.